The RINEX 3 writer needs pinned-down behaviour in two areas. First, when naming mode 1 splits navigation data into one file per system, each file's header has to be complete: version/type line, ionospheric correction, leap seconds (the GPS file also carries the future leap-second, week and day) and a correct end of header. PRN masks must drop masked satellites, while a mixed navigation file still takes every system. Second, NovAtel QZSS and GLONASS ephemerides from a real log have to reach the navigation file with correct QZSS satellite numbers. Otherwise users get broken navigation files.

The Rinex3 tests already cover observation epochs and mixed-format input, but nothing checks the per-system navigation files that naming mode 1 produces. That mode writes a GPS file with an N suffix and a GLONASS file with a G suffix. Each needs its own header. That header is built from whichever ionosphere and UTC parameters the writer holds, and nothing verifies which ones land where. I want a test that fills bdsIono and gpsIonUtc, writes one GPS and one GLONASS record, and then reads both files back.

For the GPS file I expect "G: GPS" in the version line, a GPSA IONOSPHERIC CORR line holding the 2.5e-8 alpha, and a LEAP SECONDS line with current 18, future 18, week 1929, day 7 and the GPS system tag. The GLONASS file should carry "R: GLONASS". Its first ionosphere line is the BDSA one with 1.1e-8, and its leap-second line holds only the current value, with the GPS tag and blank fields in between. I pin both files to exactly 16 header lines ending in a blank-padded END OF HEADER. That catches any stray or missing header line. Each file should hold exactly one navigation record.

Masks belong in the same test. With setMaskPrn({"G05"}), writeNGps for PRN 5 should return 0 and PRN 6 should return a positive count. That shows the PRN mask reaches navigation output, not only observations. The opposite case needs a look too: a writer using setMaskSystem({'G'}) in the mixed naming mode 2 should still accept a GPS record. The mixed navigation file keeps records of a masked system. I assert only that writeNGps returns a positive count there, since that is the behaviour I want fixed.

The GLONASS record needs real-looking timing. I set slot, four_year, nt and tb and call glonass_nav_update_utc, so the writer gets a consistent epoch rather than zeros. One observation epoch at 345600000 ms goes in so the file set closes normally.

The second concern comes from real data. The NovAtel all-logs OEM sample holds QZSSEPHEMERIS logs whose PRNs start at 193, plus eight GLOEPHEMERIS logs that sit after a false sync. Two things can go wrong. The decoder may lose those GLONASS logs if it fails to resynchronise after the false sync. The QZSS PRN may be written raw instead of mapped into J01 to J10. I convert the file with navigation output enabled, count records by system letter, and require at least one J and one R. For every J record I also check the PRN is between 1 and 10. The sqrt(A) field on the second orbit line must be within 10 of 6493, the square root of a 42,164 km semi-major axis in metres. That shows the orbit fields are decoded and scaled correctly, not just that a record appears.

The second test depends on the test data, so it starts with REQUIRE_TESTDATA. It reuses the existing convert, readBack and navRecords helpers rather than new parsing code. Any fixes these assertions force in the writer or the NovAtel decoder probably sit in other files and still need checking against these expectations.